When a LAN link comes up, the sends held for it should go out one at a time, oldest first, and nothing sent later should overtake them. Today, if the link is lost while its held sends are still going out and a new link to the same peer comes up, the old sending loop keeps draining the new link's queue alongside the new one, so two senders can run at once. Also, a caller that opens a link that is already up ends up sending every other caller's held send on its own thread. Each link should have exactly one sender, and a caller should do only its own send.

Right now `Peer` tracks a plain `flushing` bool, and `next_to_send(peer, …)` takes the next held send from whatever entry currently exists for that peer. `lost()` erases the peer, and the next `up()` creates a fresh entry with `flushing` set again. A loop started for the old link cannot tell that it now belongs to a dead link. It keeps pulling from the new queue while the new link's own flush pulls too, so order and the one-at-a-time rule both break. Separately, `LanSendLinked` calls `send_held(id, held.id)` when `opened` reports the link up. That call drains the whole queue on the caller's thread, so the caller's return waits on other callers' sends.

My fix is to make the flush an identity instead of a flag. `up()` (and so `opened()`) will return a nonzero flush id taken from `m_next_id`, or 0 when there is nothing to send or a flush is already running. `next_to_send` will take that id and refuse when the peer's current flush differs. A stale loop then simply stops, while a finished flush still clears `flush` to 0. `fail_all` resets it as well. For the caller in `LanSendLinked`, a new `take_first(peer, flush, id, …)` hands back its own send only when that send is the oldest held one under this flush, so ordering holds. After that, the rest goes to the worker through `flush_held(peer, flush)`. `lan_link_report` passes the id along in the same way.

Tests should check that a second `up()` during a flush returns 0. They should check that a flush id from before `lost()` and a new `up()` yields nothing, and that the new id drains in order. They should also check that `take_first` refuses a send that is not at the front, and refuses a flush id that is not the peer's current one. The existing tests need updating for the u64 returns.